Catchment setup builds the frame and link geometry from a hand-set placeholder channel width rather than the width given in the overland/channel (OC) data. The setup should take link widths from the OC data, so results reflect the catchment as described in its input files.

Today the catchment setup test sets model.surface.placeholder_channel_width to 6.0 before calling CATCHMENT_SETUP. It then checks the frame and geometry against that value. That only holds while setup relies on the placeholder. Once setup probably reads the OC data itself, the test has to supply that data the way a real run would. Setting a surface field by hand would leave the new reading path untested. So the fixture's SetUp writes a small OC file on unit 12 with the shared open_input helper, and the placeholder assignment goes. The file has uniform roughness, no boundaries, no channel data entries and a single link whose width line gives 6.0 m. The test is renamed to say the width comes from the OC data.

I keep the width at 6 m so the existing expectations, starting with NEL being 5, stay valid. Any change in them would then point to a reading error rather than a different width. I still need to check where else placeholder_channel_width is used and whether it can go away entirely.